When more files are selected than one email can carry and "copy to email" is used, the extra files are dropped without any word to the user. The user then believes every selected file was sent. The panel should tell the user that only the first files fit in one email and the rest were left out. It should do this before the copies are prepared, so nobody is caught out.

Right now PrepareEmailCopies takes the selected paths from m_pList->GetSelectedPaths(). If there are more than kMaxEmailAttachments, it resizes the list down to that limit and carries on. Nothing tells the user, so the files past the limit vanish without a trace. The fix belongs in that same branch. After the resize I show an information box through SkinMessageBoxId, using a new string resource and the app title. It comes before any conversion starts, so the user hears about it before the work. A box is a modal wait, and the panel can be closed while it is up. After it returns I check WindowAlive() and throw CUserAbortException if the window is gone. That matches how the code probably guards other waits already. I don't want to let the user choose a subset here. A plain notice is enough and keeps the flow simple.

The test selects kMaxEmailAttachments + 2 pictures and scripts IDOK for the notice, then IDYES for the mail question that follows. It checks that exactly two boxes appear and that the first carries the exact "Only the first 256…" text. It also checks that the mailed files number exactly kMaxEmailAttachments.